When locking and truncating an open output fails, File does not record why. failure() keeps reporting the outcome of the last open(), not of the lock. Callers also have to compare the result against kNone. Failures from locking should be readable through failure() like open failures, and the call should read as a plain success check.

Today File::lockAndTruncate() returns the OpenFailure from the free fenmarq::lockAndTruncate(file_, lock_) and never stores it. failure_ is set only by open(), so after a failed lock, failure() still describes the earlier successful open. Every caller spells the check out as a comparison with OpenFailure::kNone. I could keep returning the enum and also store it, but then there would be two ways to learn the same thing. Making it return bool, true on success, and storing the reason in failure_ matches open(), which callers already test as a bool and then query failure().

I need to update the header comments so that failure() covers lockAndTruncate() too. Then I rewrite the call sites as negated bool checks: the copy tool's main, openOutputs, and the fuzz check. I should still look for other callers. A test should pin down that after a failed lock, failure() returns the lock's reason, not kNone. A successful lock should set it to kNone and return true.